Looping tunes can start with a click or pop. The first pass through the loop begins from cold at whatever level the mix has at sample zero, and that may be far from silence. Later repeats wrap seamlessly. Looped pieces should start as quietly as possible so the first play sounds as clean as the repeats, without changing the loop's length or content.

For a looping song, render_song mixes the parts, folds the tail back onto the start with wrap_loop so the buffer is exactly score.steps * stepSamples long, then calls master. After wrapping, the last sample flows into the first, so repeats are seamless. Nothing, though, controls the value at index zero, and a cold start at a large amplitude makes an audible step.

A fade-in would change the music and would likely weaken the opening. Since the buffer is cyclic, I can instead rotate it so playback begins at a quiet sample. The loop as heard stays the same, and the join stays seamless because rotation keeps neighbours next to each other. I only search the first 5 ms (seconds_to_samples(0.005f)) for the sample with the smallest fabsf, capped by mix.size() so very short buffers are fine, and I pick the earliest one when values tie. That keeps the shift tiny, so the beat barely moves. I do the rotation before master, so the peak scaling is unaffected. std::rotate needs <algorithm>. A test could check that the first sample of a looped tune is no larger than any other sample in that window and that the length does not change.